Nested tables that the file makes wider than the cell they sit in spill out of that cell. Their text crosses into neighbouring cells, and at several levels of nesting it can run past the page. Other word processors keep a nested table inside its cell by narrowing its columns down to their widest words. We should do the same. Every line of every cell should stay inside its own cell and inside every cell around it, at any depth, both for the file as read and after saving and reading it again. Today such documents come out overlapping and hard to read.

Right now `layOutTable` widens a single-span column when a cell's widest word, picture or nested table (through `narrowestFlow`, which takes a nested table's laid-out `rect.width()`) plus the cell's side padding is more than the column width. It caps that at `floor(frameWidth)` and re-lays out the cells of the widened columns. Nothing ever makes a table narrower. So a nested table keeps whatever column widths the file gives it, even when its total width is far more than the room its cell offers. The outer cell only grows when the nested table is laid out at that full width. Text then lands outside the cells it belongs to, and deep nesting compounds this.

What I want is for a table wider than the room it is given to give back what its columns have beyond their narrowest, with each column giving in proportion to its slack. For that I need two widths per cell flow. One is the width as laid out, which drives widening. The other is the least width the flow could ever take, where a nested table counts at its own narrowest and not at its present width. I'll give `narrowestFlow` a mode switch for this. I'll also store `narrowest` in `TableGeometry`: the border, spacing and each column's least width, with a floor of twice the padding plus one. A parent table can then read it when working out its own floors. I prefer this to re-laying out the nested table at various widths to probe its minimum. It is cheap and it composes naturally up the levels.

Page tables and nested tables behave differently. A nested table (when `m_cellDepth > 0`) may widen past `frameWidth` while gathering what it needs, because the shrink step that follows pulls it back. Shrinking then happens whenever `columnsWidth()` exceeds `frameWidth` by more than half a point. For a page table the current behaviour stays: if nothing had to be widened, the file's widths are kept as the floor, so a page table the file makes wider than the page still runs past it. A page table we widened ourselves does get shrunk back. I'll keep a copy of the file's column widths before widening for that floor. Each floor is also at least 1, so no column collapses to nothing.

Edge cases. The shrink share is capped at 1, so no column goes below its floor, and results are floored to whole points, then clamped to the floor again. If there is no slack at all, because every column is already at its narrowest, nothing moves and the table overflows. There is no better choice then. Spanning cells don't feed `least`, the same as they don't feed widening today. They still get re-laid out when any column they cover changed, so I'm renaming `widened` to `changed` to cover both directions. The final width comes from the same helper used in the shrink check, so the two can't drift apart.

Elsewhere, `TableGeometry` needs the new `narrowest` field. I'll add a public `cellRect(table, row, column)` on the layout so tests can check where a cell stands, returning an empty rect for a table that wasn't laid out. The on-purpose list of differences from Qt's own layout needs entries for the new fixtures, since Qt widens the cells instead.

The test should load a six-deep nesting fixture and a fixture of nested tables wider than their cells. Each is checked as read and again after a save-and-read round trip through `RtfWriter`, and the plain text must match. For every non-empty block in a table, it should walk up through each enclosing table and check that every line's natural text rectangle sits inside that cell's rect, within half a point. It should also assert the depth reaches `MaxLaidOutTableDepth` and that enough cells were checked, so the test can't pass vacuously.